The vertical grid tests check which edit notifications fire and in what order, but never what value the value-changed notification carries. A listener could get a stale or wrong value and every test would still pass. The tests should confirm that the listener gets exactly the value the row then commits, and gets "none" when the typed text reads as no value.

Today typedEditNotifications compares f->log with expectedLog and checks errors, editing state and the editor text. Nothing looks at the value handed to the listener. I want the fixture to record each delivered value as text in f->values. I probably need to add that recording to the fixture if it is not there yet, with a missing value written as "none". Rather than add another data column, I derive the expectation from the existing log. If any entry starts with "changed:", f->values must be exactly the committed text, once. Otherwise it must be empty. std::any_of handles that, so I include <algorithm>.

In failedCommitStaysOpen the interesting case is a text the editor reads as no value. Even though the commit fails and the value stays at before, the listener should still have seen "none". Only the rows whose error message starts with a quote describe that case, so I check f->values only when error starts with '\'' and leave the other failure rows alone.